Saving a settings file writes back the whole copy that was read when it was opened. Anything another program wrote to the file in the meantime is silently lost. Saves should keep other writers' edits and replace only the values this copy actually set. Encrypted values should move to the newer stored form, under the key that belongs to that settings file, while values in the older form stay readable. Re-saving a secret with the value it already holds should leave the file's text unchanged. Callers also need a way to list a file's sections and the keys in each section, in file order.

Today the constructor parses the file into a `CSimpleIniA` held inside `Data`, and `setText` writes straight into that object. `save()` serialises the same object and commits it through `QSaveFile`. The write is all-or-nothing, but it reflects the file only as it stood when this `IniFile` was built. If another process added or changed keys after that, one save from here erases them. Nothing coordinates two writers, so the last one simply wins for the whole file.

My plan is to have `setText` remember each change as a section/key/value triple in plain `std::string`s, in the order made. `save()` then takes a lock on the path, parses the file afresh, replays the recorded changes onto that fresh copy and writes the result. Afterwards it adopts the fresh copy as its own state and clears the list. I move the parsing into a free function, `loadIni`, so the constructor and `save` share it: the missing-file-is-empty rule, the NUL and readability errors, and the pruning of sections whose names hold line breaks. `Data` holds the parser through a `unique_ptr` so it can be swapped.

I considered refusing the save when the file changed underneath. That pushes the problem onto every caller, and merging per key is both simpler and what users expect. A second `save` overload takes the lock object, so code already holding the lock for a read-modify-write sequence can save without locking twice. `save` stops being const. Replaying in recorded order keeps the last assignment to a key winning.

For the write itself I drop `QSaveFile` in favour of `WritePrivateFile`, because this file carries secrets. I still need a look at exactly what that helper guarantees about atomic replacement and permissions, and at its error wording. The label passed to it is "settings file", which should keep messages in line with the ones this file already throws.

The cipher functions now take a key. `IniFile` gets it lazily from `SettingsKey::forSettingsFile(m_path)` and caches it in `Data`, so a file that never touches an encrypted value never resolves a key. Because the sealed form uses a fresh nonce each time, re-encrypting an unchanged secret would rewrite its text on every save. With changes now replayed onto the current file, that would show up as pointless churn. So the encrypted path of `setValue` checks first: if the stored text is sealed and decrypts to the same value, it sets that same text back. If decryption throws `InputError`, the value is treated as damaged and replaced. A value still in the older form fails `IsSealedText`, so it gets re-encrypted in the newer form. Reads go through `DecryptText` with the file's key, and the other side is meant to keep accepting the older form.

The new `sections()` and `keys()` sort by `LoadOrder` so they follow the file. Sections pruned at load never appear. Tests should pin down several things:
- An unchanged secret keeps its exact stored text, while the same secret under another key stores differently.
- Two `IniFile` objects on one path, each setting different keys and saving in turn, leave both keys in the file.
- A file created by someone else between load and save is merged, not overwritten.
- Listing returns sections and keys in file order.
- Older stored values still decrypt.